The memory probe for the language cache no longer measures what users experience now that the compiled cache is written on a separate writer thread. A first load hands the cache off to be written, so the probe can finish before the write is done. The write's memory then goes uncounted, and a "cached" run may not find the cache at all. The probe also cannot load from a cache made by an earlier process, which is what a restarted program does. It also reports only heap figures, not how long the switch itself takes. I want a mode for the earlier-process case and the switch's wall time in the output.

Today ProbeWordmill points the engine's cache folder either nowhere (text mode) or at a QTemporaryDir that lives only as long as the process. In cached mode it translates once to make the cache, switches to the design language, and then measures a second Translate. Measure reports the heap held and the peak. The JSON line carries file, held and peak, and nothing about time.

The engine now hands the stores' texts to a writer thread instead of writing the cache inline. Two things in the probe go wrong because of that. In cached mode, the warm-up Translate may return before the cache file exists, so the measured switch could parse again rather than read the cache. In first mode, the measurement ends before the writer finishes. What the writer holds while it writes is real memory the user pays for, and it should count toward the peak. So I call WaitForLanguageCacheWrites after the warm-up. I also call it inside the measured lambda, so the write's allocations fall within Measure's window.

For time, I start a QElapsedTimer around Translate alone and stop it before the wait. The switch is what the user waits for, and the write is not. This matches the companion benchmark, which holds the writer back during the timed part. The result goes into a new switchMs field of Figures and is printed as switch_ms with three decimals.

For the cross-process case, a new mode, second, is needed. Within one process the cache reader skips rechecking content it already checked, so cached mode does not show a fresh program's cost. Rather than add another argument, I let an environment variable, WORDMILL_PROBE_CACHE, name a folder that outlives the process. When it is set and the mode is not text, the engine uses it. Otherwise it falls back to the temporary directory. Running first and then second with the same variable gives the restart case.

Second mode needs no warm-up in the probe: it simply measures one Translate against whatever the folder already holds. If the variable is unset, second runs on an empty temporary folder and behaves like first. I mention the pairing in the header comment and leave it to the runner script to set the variable; that script probably needs a look to pass it and to collect switch_ms. The usage text and the header both gain "second".

To check the result: the existing CurrentLanguage check still rejects a run that failed to load. In cached and second runs, the held figure should be the cache block rather than parsed stores. The first run's peak should now include the writer's share, and switch_ms should stay well below the time of a first run that includes the write.